Laying out a long list element is meant to cost almost nothing, because its lines are shared rather than copied. That sharing is lost as soon as any single line contains a tab or other control character. A several‑thousand‑line list with one tab in it gets copied line by line. Even unwrapped lists pay for a scan of every character. Lines should stay shared whenever they need no wrapping, whatever characters they hold. The printed output must still show control characters as blanks.

Today the layout's `asTheyAre` check requires every line to pass `!hasControl(l)`, and only then applies the wrap test. So one tab anywhere sends the whole element down the copying path, where each line goes through `printable`. Even when `wordWrap` is off, every line is scanned for control characters. The cleanup is tied to layout, so sharing and cleanup can't be separated.

I'll move the blanking of control characters to the point where rows become text items, in `DocPage::allItems`. The `printable` helper moves to core, so layout, labels and item building all use one definition. Then `asTheyAre` short-circuits on `!e.style.wordWrap` and, for wrapped styles, depends only on the width tests. The copying path still calls `core::printable` before `wrapLine`, because wrapping should break on blanks and not on tabs. The second pass in `allItems` then finds nothing to replace and returns the shared string. Labels keep calling `printable` on their caption.

One edge needs checking: shared wrapped lines are now measured raw. A tab counts as one character like a space in `l.size() * widest`, but may measure differently in `fitsWithoutWrap`, so a line near the limit could be judged differently. I also need to look at anything else that reads `data->rows` directly, such as `printed()` or hit-testing, since those may now see raw control characters. Tests should pin three things. An unwrapped element with a tab keeps `oneRowEach` and shares its lines. Its emitted items show a blank where the tab was. Wrapped lines containing tabs still wrap as before.